When the Orvandel letters have already been computed and the user picks the print menu entry, the application should show a clear informational box titled "IMPRESSION". The box should say that printing the study is not yet available in this version, so the user gets an honest answer instead of nothing.

The existing test covers only the case where printing is attempted before the Orvandel letters are computed. In that case a beep plays, a box with icon 48 asks the user to compute first, and focus returns to txtnom. The path where the letters are already computed has no pinned behaviour, and the print action probably does nothing visible there or leaves it unclear. The simplest honest outcome is an information box with icon 64, title "IMPRESSION", stating that printing is not yet available. I prefer this to a half-built print path or a silently ignored trigger.

To test it, I extend the same test. It calls computeDupont, clicks Command5, clears sandbox.dialogs so only the new dialog is recorded, triggers fmnuprint, and settles. The test then checks that exactly that one box appears with no beep. It also checks that txtorv1 still reads "a", which confirms that trying to print leaves the computed data intact. The print handler itself still needs a look to route this branch correctly.